The paper name is read in several places, and they disagree. The sheet command line accepts only "a4", "A4", "letter" or "Letter", while the saved settings match case-insensitively. Any casing of A4 or Letter should work everywhere, and what the settings store should read back as the same paper.

Today ParseSheetOption in this file compares --paper against four exact spellings, so "LETTER" is rejected with "--paper takes a4 or letter, not LETTER". The book command line has its own copy of the same four comparisons. The sheet commands read the setting with a trimmed, case-insensitive compare against "Letter" and write "Letter" or "A4" from their own constants. These are three hand-written readings of one name. I am replacing them with a single shared lookup, PaperNamed, that ignores case, and a matching PaperName for writing. Both parsers then call the lookup, and the settings use the same pair.

The error message stays as it is. Empty strings, "a3", "Legal" and names with trailing spaces such as "A4 " must still be refused; the settings path trims before calling. A test should cover every casing, those rejections, and the round trip of each Paper through its name. RunCommandLine also needs a lint waiver for cognitive complexity, because it is a flat dispatch.